Looking up a field by name works only through the recordset today, so cursors from other engines, the server's among them, cannot reuse it and have to repeat it. Every engine's cursor should answer the same way: ASCII letters match without regard to case, other bytes must match exactly, the first of several equal names wins, and a name the result lacks finds nothing. Repeated look-ups must stay cheap. A statement that is run again must still answer from the columns it has now, including a column that another connection added in the meantime.

Right now `Recordset::Impl` does all the name work. It keeps `lower_names`, built on the first look-up, and a list of `hits` with a `next_hit` position, so that the name expected next is checked first. `Attach` clears all of this whenever a new cursor comes in. `Ordinal` checks the hits, falls back to `Resolve`, and keeps at most 64 entries. Case folding goes through a local `Lower` helper. Because the logic belongs to the recordset, a cursor by itself cannot resolve a name, and the server's cursors need to.

I plan to move the look-up down into the `Cursor` base as a virtual method that every engine inherits. A small helper will keep the names as they were asked, with an expected-next index. `ScanColumns` does the fallback by comparing lengths and then bytes through `tolower`, so only ASCII letters fold. I prefer this to keeping a lowered copy of every name, because a cursor whose columns come from somewhere else has nothing to rebuild. Misses (-1) are not stored, so asking for a missing name never leaves a stale entry behind. The cap of 64 stays. `Recordset::Ordinal` then drops its own caches and simply asks the cursor. The SQLite cursor stops building names and types in its constructor and takes a shared columns object kept with the statement. I still need to check exactly where that object is rebuilt, so that a reprepared statement does not report old columns.

There are edge cases to cover. "Name" and "name" both exist, so both "name" and "NAME" must resolve to column 1, the first one. "Été" spelled with a capital É must not match the same word spelled with a lowercase é, since only ASCII folds. A prefix such as "nam" must miss. Asking again in a different order must give the same answers, which exercises both the expected-next path and the full search.

A fixed in-memory cursor is enough to test the base behaviour: run the same list of names twice and check each ordinal. An integration test should run the same select twice with different case, check that "stamp" throws, and check that `SELECT *` gives 9 fields. It should then add a column with a default of 7 from a separate connection and confirm that a fresh query reports 10 fields, resolves "Extra" to 7, and still reads "plain". The test file needs the driver header for `Cursor`, plus the standard headers it uses.